When a window opens under a window manager that draws frames, it is placed using the frame size known beforehand. If nothing is known, it falls back to no frame and corrects itself only after it is already on screen, so the user can see it appear in one spot and then jump. If the advance frame is known but wrong, as can happen under KWin or fluxbox, the window is never corrected. Each window should end up where its real frame puts it, corrected as soon as the window manager reports that frame and not later.

Right now `place` takes the window's current size as the client area and asks `frameBeforeShowing` for a frame. It places the window with that frame, or with zero margins if there is none. Only when no frame came back does it attach a `PlaceOnFirstExpose` filter to the window handle. On the first Expose where the window is exposed, that filter reads `frameMargins()`, re-places the window if the margins are non-null, and deletes itself. This causes two problems. The correction waits for the window to be exposed, so the window is already visible in the wrong place when it moves. And an advance frame that turns out to be wrong is trusted and never checked.

I want the correction to hang off the moment the window manager actually names the frame, not off Expose. The frame kit should call back with the real margins through something like `whenFrameKnown`. That helper belongs next to `frameBeforeShowing`, and its wiring still needs a look. I also want to re-place whenever the reported frame differs from the one I assumed. That covers both the unknown case and the wrong-guess case, and it leaves the window alone when the guess was right. Because the callback can fire after the window is gone, I capture a `QPointer` rather than a raw pointer. With the Expose filter gone, `QEvent` is no longer needed. Probably only the first window ever needs the second placement, since later ones should start from the frame already learned, but that depends on the frame kit remembering it.

For tests, I set a `placedAgain` property on the window whenever it is re-placed, so the desktop test can count how often that happens. It can also check whether a window is seen before it is in place. `placedGeometry` should get rows for KWin's title-bar-only frame and for fluxbox's uneven frame, checked against the geometries worked out by hand.